The map-edit dialog, TFormModificaMappa, sets the position and size of each of its controls with numbers written straight into the constructor. These are the value field, the mode group and its three radio buttons, and the OK and Annulla buttons. Other forms in the project are moving to a shared, named placement table, so this dialog is now the odd one out. Its layout cannot be checked or adjusted in one place alongside the others. The dialog should get its geometry from the same table mechanism, look and behave exactly as it does now, and keep its object names and button results.

Right now the constructor of TFormModificaMappa calls setGeometry with literal rectangles on each control: EditData, GroupModalita, ButtonOK and ButtonAnnulla. The three radio buttons in GroupModalita are placed in a loop at a fixed x, with y going up by 30 for each index. None of these numbers is named. The calibration, visualisation and diagnosis forms are being changed to look up rectangles by name in a per-form placement table through plat::place or plat::placementRect. This dialog should follow the same pattern so that all layout data lives in data tables and not in the code.

I'll add a small local helper called place in the anonymous namespace. It forwards to plat::place with mapk::kModificaMappaPlacements and takes an optional offset. The radio buttons are the awkward case. I could give each one its own entry, but they are really one rectangle repeated. So I'll keep a single "ModeButton" entry and shift it by i times a named step constant, mapk::kModeButtonStep, which should be 30 to match the current spacing. The offset needs a default value so the other calls stay simple. The radio buttons are children of GroupModalita, so their entry has to stay in the group's own coordinates, not the dialog's.

A new header has to hold the table and the step constant. Its entries need to copy the current numbers exactly: EditData at 16,16,120,28; GroupModalita at 8 from the top, 128 by 120, at x 150; the first ModeButton at 8,24,114,26; ButtonOK at 16,140,120,30; and ButtonAnnulla at 150,140,128,30. I also need to check that plat::place accepts an offset. The other forms call it with only three arguments, so the four-argument overload may still need to be added. Everything else stays as it is: the object names, the setMaxLength(10), the event filter, the default button, and the done(1) and done(2) results.

A test should build the dialog and check that every control's geometry matches the old values. For the radio buttons, the y positions should be 24, 54 and 84. The test should also check that looking up an unknown key does not quietly leave a control with zero size.